After `label set` or `receipt set`, the "sent" object echoes each value exactly as it was typed, as a string. So "1.5" is reported where `label get` shows the number 1.5, and "on" where get shows "On". Scripts that compare what they set with what they read back hit mismatches that are not real. The set report should give each value the way get shows it.

Separately, `label info` reports head mileage as the printer's raw text, such as "1250.40 m". It should be a number in metres, with the unit carried in the key name.

Right now the set action in AddLabelCommands parses the assignments, builds the frame and exchanges it. It then builds the "sent" document by copying each parsed key and raw value straight across. The receipt set does the same. The raw text is never normalised, even though SettingsFromAssignments has already turned it into typed values. ProfileSettings renders those typed values into the document that get prints. The simplest faithful echo is to run ProfileSettings over the values the builder already has and keep only the keys the user assigned.

I'll give BuildLabelSet and BuildReceiptSet an optional Json* out-parameter, defaulting to nullptr, so other callers keep working. I'll add a shared SentValues helper that picks the assigned keys out of the shown document. Doing it inside the builder avoids parsing the assignments twice. It also guarantees the report matches what was actually encoded. If a key is assigned twice, the later value wins both in the values and in the echo.

For info, ReadLabelInfo stores decoded text under head_mileage. I'll parse it with a new HeadMileageMetres. It accepts a decimal number, optionally followed by the unit m, and returns nothing for any other text. The result goes under head_mileage_m, and the old key is dropped. Unparseable text becomes null rather than a wrong number. Tests should pin down the following. A label set of print_home_offset=1.5, peeler=on and black_mark_ad_value=300 reports 1.5, "On" and 300, and get shows the same. A receipt set reports paper_wide as "76mm". Info gives 1250.4 for "1250.40 m" and no longer has head_mileage.